The VM's block table has rows past CTUDR, up to the table end, reserved for the controller's own IEC block library. Today nothing outside the VM can supply handlers for those rows. The controller needs a way to provide them when it starts, so those blocks can be called. When no library is installed, the rows should read as absent.

Right now Z7Blocks_GetProc answers the VM's own rows (CTUR, CTDR, CTUDR and the others), and every other id falls to Z7ArBlk_GetProc. The library rows above CTUDR need handlers that live in the controller's layer above the VM. The VM cannot link against that layer directly. So I am declaring a function-pointer hook in this header, extern FbHandler (*Z7Blocks_LibProc)(uint32_t id). It is defined as nullptr next to GetProc. The controller fills it at start-up, probably from BlkLib_Install, which the new tests call. A registration table or a link-time symbol would tie the VM to the library. One pointer keeps the dependency pointing one way.

In GetProc, ids with id > ROW_CTUDR && id < ROW_END go to the hook, or return null when the hook is unset. Ids outside that range still reach Z7ArBlk_GetProc as before. The null case matters for enumeration: GetFirstID, GetNextID and Find should skip those rows. Tests should check that every library row has a handler after install and none without it. A fuzzer can also drive each row's INSTSIZE, INSTINIT and EXEC commands.